The tool accepts an output path or a save-input path that cannot be written, such as a directory, a name ending in a slash, or a file in a missing or unwritable directory. It finds out only after loading the effect and doing the rendering work. It should refuse such a path up front, naming the path.

Before any work starts, Run already calls KindForOutput on o.output and o.saveInput when they are non-empty. That refuses a name whose extension we cannot encode. It does nothing about whether the location itself can take a file. A path that is a directory, or one in a missing or read-only directory, is discovered only when WriteFileAtomically runs after the EffectSession has been built and the frame rendered. I want the same early refusal for these. The best home for the check is next to WriteFileAtomically, as a CheckWritable that mirrors its failure cases. It rejects an empty path or a trailing slash, rejects an existing directory, and requires write and search permission on the containing directory. It fails through the same Fail path, so the error names the path.

In Run, I fold both options into one loop so each non-empty path gets both checks. The atomic-write tests should assert that CheckWritable accepts a fresh file in a writable directory. They should also assert it throws ToolError on the same cases that make WriteFileAtomically fail: a missing parent, a trailing slash, and a bare directory.